A destination disk that stops answering (a USB stick stuck in a write, link, rename or flush) is only given up on after Stop, after a run that ended early, or within Finish's own wait limit. During a normal run a hang can go on unnoticed. Also, a single-worker pool started outside a fiber does every photo on the caller's own thread, which then cannot keep time. The destination should be watched the way the source device is: every call to it has a bounded patience at any point of the run, and the run then ends as not answering.

Today the pool measures the disk itself. DiskCallScope counts threads inside a call to the device or the disk in Threads::InDiskCall and stamps LastAnswerMs when the first enters and whenever one returns. NotAnsweringFor(ms) turns that into a verdict the run polls. The run's own calls to the destination go through CallWhilePatient with PatienceLeft, which only limits the wait once Stop or an early end has set a patience. So a disk that hangs mid-run holds a worker and nobody gives up on it. And Begin skips StartWorkers when CallerMayWork is set and one worker is asked for, so a non-fiber caller encodes and writes inside Submit. A hang then stalls the very thread that should notice it.

I want one object per destination that every call to the disk passes through, the workers' writes, links, renames and flushes as well as the run's folder checks and removals. That object keeps the clock and the patience, and the run reaches it through OnDisk's `_disk->Call`. The pool then receives it in Options as Disk, and device reads are counted in a shared CallsInFlight passed as DeviceCalls. The pool's own timekeeping goes away: NotAnsweringFor and LastAnswerMs are dropped. DiskCallScope becomes InCall, which only counts threads in a call so Close can skip them, and it notifies the renamed `_threadEndedOrInCall`. I could keep the pool's timestamp and also feed it to the run. But then two clocks would disagree about one disk, and the run's own calls would still not be counted. A single owner is simpler.

The caller-thread shortcut has to go. Begin always calls StartWorkers, and the caller works only when the system starts no worker thread at all. That matches the new comment on CallerMayWork and the run's note that the caller's thread keeps its own time. The fiber rule stays: PoolOptions still sets CallerMayWork only outside a fiber.

While I am here, the flush bookkeeping moves out of the pool into its own FlushQueue. That covers the Flushes struct, the Answering map by batch, FlusherDue, TakeFlushes, AddUnderWay and probably the two condition variables for a due flush and room made. The pool keeps aliases for Flusher and Batch, so FinishFlushes can take the batch itself instead of separate job and file counts. The constructor passes FilesAwaitingFlushAtMost into the queue. The `kFilesFlushedTogether` constant leaves this file and presumably lives with the queue now; I should check.

Write and commit get reshaped too. WriteFile stops returning a result through out-parameters and finishes the job itself, with CommitAndFinish doing the commit and the Finish call. Finish now returns the WrittenFile, so a commit that comes back after GiveUp can be undone through a static Undo. I need to check every GiveUp path: a late commit is undone, no further flush starts, and unanswered flushes are handed back once. A pool started without a Disk, as in tests, gets a default one in Start. DeviceCalls defaults to a fresh counter, so older callers still compile.

Tests should cover several cases. A one-worker pool outside a fiber does its work on a worker thread, not in Submit. A write held by the disk leads the run to give up after the disk's patience even without Stop, and the run ends as not answering. After GiveUp, a commit that returns is undone and flushes under way come back as unanswered files and folders. Close returns while a thread is still inside a disk call, and that thread ends later without touching the pool after release.